When a kit library sits in its own folder and includes its model files by relative names that contain subfolders, those models are not found unless the names happen to resolve from elsewhere. A name inside an include line that points at a missing file should not spoil the library either. Included files should be looked up beside the file that names them first, then in the usual data locations, and a missing include should leave the rest of the library's models and subcircuits usable.

Today IndexTextLine, on a top-level .INC line, strips leading blanks and quotes only to check that a name is present. It then hands the raw text after the keyword to RegisterLibraryFile, with the including path passed along. That raw text still carries its quotes. Nothing here resolves the name relative to the including file's folder, so a kit in "kit/" that names "models/m.inc" probably isn't found. A missing file goes to RegisterLibraryFile unchecked, and what that does with it still needs a look. I want a helper that takes the including path and the name, removes the quotes and trims the rest. For a relative name it first tries the name joined to the including file's directory, and I let the name keep its own folders. Failing that, it falls back to ResolveLibraryPath. It returns an empty string when CheckFileAccess finds no file, and the line is then skipped quietly. Inside a subcircuit (depth not 0) the line still belongs to the body.

The test should move the kit into a folder and include "models/m.inc" with quotes. It should add an include of "gone.inc" that does not exist and still expect DKIT to be found. The index entries should read "[kit.lib]", "PAD", "[m.inc]", "DKIT", "DIV", and no message ids should be shown.